The viewer's context menus can copy a card's name, phone, email or text. They cannot copy the card as vCard, and they cannot save the card's photo. Users want the list menu to offer "Copy as vCard", with Ctrl+Shift+C as a shortcut. They also want both menus to offer "Save photo as…" when the selected card has a photo that can be saved. That way a contact can move to another program intact.

Today the header declares ListMenuCommand with values up to kCopyCardText = 13. DetailsMenuCommand is a one-line enum ending at kCopyAll = 3. OnCopyKey's comment covers only Ctrl+C. I add kCopyAsVCard = 14 and kSaveListPhoto = 15 to the list enum. I add kSaveDetailsPhoto = 4 to the details enum, and I spread that enum over several lines so the new entry can carry a comment. The photo items only make sense for a card with a photo that can be saved. So each menu gets its own save id and does not share one value. The two enums use separate numeric ranges, and a separate id per menu keeps each menu's command space self-contained. The implementation side builds the item list per call, appending the save item only when SavablePhoto is non-empty. It routes these commands before the text-copy path. It checks the selection again after the menu loop, because `state` may be gone by then.

OnCopyKey's comment has to describe Ctrl+Shift+C in the list, and the handler itself probably needs the matching branch, which still needs a look. A test should pin down three things. The save item appears only for a card with a photo that can be saved. Each save id stays out of the other menu. The vCard command copies rather than falling through to ListCommandText.